A serial device that opens but cannot be put into raw mode, such as /dev/null, is currently refused as if it could not be opened at all. Opening should succeed and raw-mode setup should fail separately, so the emulated port reports the SetCommTimeouts failure as Windows would.

Right now TermiosDevice::Open opens the path and sets up the terminal in one step. For /dev/null it returns nullptr and logs "cannot set up /dev/null: Inappropriate ioctl for device". Because of that, the emulated CSerial port probably reports such a device as an open failure, even though the open itself worked. I want Open to only open the path. A separate MakeRaw returns false and logs under TermiosDevice::MakeRaw. The port then calls it at the step that matches SetCommTimeouts.

The fixture that opens the slave now has to call MakeRaw explicitly. The no-terminal test changes to expect a non-null device whose MakeRaw fails. The CWinSerial open path still needs a look so that a MakeRaw failure raises CommError(12, "CWinSerial::OpenPort: SetCommTimeouts returned false"). My new terminal test overrides kPort to /dev/null and pins that error. It also checks that GetPort still reports kPort after the failed open.